A damaged or hostile report file can carry absurd stored numbers such as NaN, infinity or 1e308. When one of these reaches pixel rounding, the conversion to int is undefined behaviour. Such a value should give a wrong pixel at worst, not something unpredictable, so that rendering and export stay well defined.

Today nint and roundHalfAway convert nearbyint or round of a double straight to int with static_cast. If the rounded value lies outside int's range, or is NaN, that cast is undefined behaviour. Loading probably refuses such numbers now, but this helper is the last line for anything that slips through, and font heights and other derived values go through it too. I want a small clamp that both rounding helpers share. A value at or above 2147483647.0 gives INT_MAX, and a value at or below -2147483648.0 gives INT_MIN. NaN fails the self-equality test and maps to 0. Both bounds are inclusive, though the cast is still valid at both of them and would give the same int there. I keep it as a standalone inline function so that the PDF image sizing can also use it on its floored values.

Tests should check that ±inf and ±1e308 saturate, that NaN gives 0, and that ordinary ties still round to even for nint and away from zero for roundHalfAway. That last check shows normal behaviour is unchanged.